When a real number in a PDF has more than nine digits after the decimal point, reading it drops the extra digits. A value like 419.5199890137 comes back as 419.519989013, so copying a document silently changes its numbers. Long decimals should read as the double nearest the full text, so that a copy writes back the same number it read.

StrToReal reads the integer part before the dot with ToInt64 and falls back to zero if that fails. It then reads at most nine fraction digits, because substr(dot + 1, 9) has to fit one exact integer. Anything past nine decimals is thrown away, which is the loss. Building a longer fraction by hand would overflow or round badly, so for tokens with more than nine decimals I hand the whole token to std::from_chars with chars_format::fixed, which gives the correctly rounded nearest double. I return that value only if the call reports no error and consumed the entire token. Otherwise I fall through to the existing nine-digit path, so malformed lenient input behaves as it does now. Tokens with nine or fewer decimals keep the current path.

I only try from_chars when the integer part read cleanly. An empty integer part or a lone "-" also counts as read, so ".1234567890" and "-.1234567890" get full precision. An integer part that ToInt64 rejects keeps the old zero fallback. Tests should pin down "419.5199890137", a leading-dot and a negative-leading-dot case past nine decimals, and a nine-decimal value that must come out unchanged. The writer's formatting probably needs checking too, to confirm it emits enough digits to reproduce the text.